When the VM library fails to load, the CLI error today just echoes the loader's raw message, which repeats the folder and filename awkwardly, and it hardcodes libTavolin2.so in the hint. The message should say which library file could not be loaded from which folder and why, with a hint that is correct on every platform.

Today Session's constructor catches the exception from building simvm::Library, passes e.what() through echoQuoted with dir, and appends a hint naming libTavolin2.so. The loader's message probably already spells out the full path, folder plus file name, before the reason, so the user sees the path in the loader's own form followed by a hint that assumes the Linux file name. I want to state the file and folder once, in my own words, and then give only the reason. I will take the file name from simvm::platform::libraryFileName(), so the hint matches the platform, and quote the folder with quoteInput.

To pull out the reason, I find the last occurrence of dir in what(), then the first ": " after it, and keep the text that follows. If either search fails, I fall back to the whole message, so an odd loader message still shows up and is not dropped. I use rfind because dir could also appear earlier in the message. The reason still goes through echoQuoted with dir, in case it mentions the folder again. A test should pin down the new prefix form, "cannot load <name> from <quoted dir>: ". It should also check that the reason appears without the repeated path, and that a message without the expected shape falls back to the full text.